In the tag map page, the tag list's name column is fitted to its contents after each fill, but on a long list it can come out too narrow. A name that stands far down the list, past the rows the fit looks at, is shown cut off, even though it is the longest one. The column should be as wide as the longest name needs wherever that name sits, and never narrower than its title or its starting width. Fitting should also stay cheap on very large lists, because every fill repeats it.

Today fitKeyColumn calls list_.AutoSizeColumn(keyColumn_, true) and then raises the width to keyColumnMinimum_ if it came out smaller. AutoSizeColumn probably relies on the view's own resize-to-contents, which on a large model likely measures only a subset of rows. That would explain how a long name at the end of a list of thousands of tags gets cut. Making the view measure every row would fix it, but it costs a text layout per row on every fill, which is too slow for very large lists.

I'll choose the candidates by character count instead. I read each row's key text length, partially sort with nth_element to keep the kMeasuredTexts (16) longest, and measure only those through sizeHintForIndex. Lists with fewer rows than that just measure all of them. Character count is only a proxy for pixel width: a short name of wide glyphs can lose to a longer one of narrow glyphs. Keeping 16 candidates rather than one leaves room for that. When the grid is shown and any text was measured, I add one pixel, since the view's own fit counts the grid line. The result is the largest of the measured text width, the header's minimum section size, the section size hint (so the title fits), and keyColumnMinimum_. An empty list therefore falls back to the title and the minimum. I'll skip the fit when the key column is hidden, so a hidden column is not given a width.

The header needs the new public KeyColumnWidthNeeded, the private LongestKeyRows, an include for vector, and an updated class comment saying only the longest texts are measured. A test should fill the page with a few thousand tags, give the last one a distinctly long name, and check that the name column's width is at least that last row's size hint.